Today the file layer can stall or lie. Reading a named file opens whatever is there. A FIFO with no writer, or a link to one, can make the read wait for ever, and a link to a device such as /dev/zero can make it read for ever. A directory listing can show names that have no exact CP932 form, such as overlong or broken UTF-8, a character CP932 lacks, or a backslash; opening such a name may reach another entry. A save killed midway leaves a temporary file that nothing ever removes. Every read should refuse non-regular files at once. Listings should show only names that round-trip. Stale temporaries should be recognisable and cleaned up by the next save.

Right now `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only rejects a directory after `fstat`. A FIFO without a writer blocks inside `open`, and a character device like /dev/zero opens and then feeds `read` without end. `ReadRegularFile` already passes `O_NONBLOCK`, so it does not hang in `open`, but it still opens whatever the name points at. The other readers, `ReadFileBlocks`, `TBlockFile::Open`, `KeepCopy` and `CanOpenReadWrite`, probably each have their own open path and need a look for the same problem.

I want one gate that every reader goes through. It should `stat` first, so a device is never opened at all; opening a tty or some other device can have effects of its own. After that it opens with `O_NONBLOCK | O_NOCTTY` in case a FIFO takes the file's place between the `stat` and the `open`. It confirms `S_ISREG` with `fstat` on the descriptor, then clears `O_NONBLOCK` so later reads behave normally. That becomes `OpenRegularFile`, which returns Missing, NotRegular, Failed or Ok and leaves fd at -1 unless the result is Ok. `ReadRegularFile` and `ReadFile` build on it, and `IsSpecialFile` answers the question for callers that only need to know. A simpler fix would be to add `O_NONBLOCK` and check afterwards, but that still opens devices, so I prefer the stat-first order plus the re-check.

Listing has a separate cause. Names are turned into CP932 with the lossy `FromUtf8`, which substitutes `?`. A listed name therefore need not map back to the entry it came from. A backslash also survives the conversion but is read back as a separator. The listing should skip any name that has no exact form, through `FromNativeExact`, which needs an exact `FromUtf8Exact` underneath and also rejects a backslash. I do not want to show the substituted names, because the whole point is that a listed name opens the entry it was listed for.

For temporaries left by a kill, the test expects a name of the form `.f.<pid>.<16 hex digits>.tmp`, which tells you both the target and the writing process. The next save of that same target removes a leftover only if its pid is no longer running. Anything else stays: a pid that is alive (process 1 always is), a different target, a malformed pid, or a bare `.f.tmp`. Whether today's naming already carries the pid still needs a look; it probably does not.

The tests have to guard against hangs, because a hanging reader would stall the whole suite. So each reader runs in a forked child with `alarm(3)`, and only a clean exit with code 0 counts as a pass. Each reader is checked against a FIFO, a link to that FIFO, and a link to /dev/zero. For each one I check the refusal shape as well as the return value: the buffer stays empty, the block callback is never called, fd is -1, and no `.copy` file appears. I also pin down that a plain file still reads "abc", and that a missing file reads as Missing and is not a special file.

For the kill test, the child restores `SIGXFSZ` to its default and sets `RLIMIT_FSIZE` to 4096 with no core dump, then writes 100000 bytes. It must die from the signal and leave exactly one temporary file, while the target still reads "old". The listing test creates the bad raw names with `open` on the native path and expects only "a" and "表.sql" to be listed.